The command-line export tests lean on their own helper header with a separate `clitest` namespace. Every test creates its own scratch folder by hand. Every parameterized suite in the test tree also repeats the same lambda that turns a case's label into the test name. The helpers should live with the rest of the shared test support under `courtlog::testing`. The case-naming and scratch-folder setup should each be written once. The aim is less copied boilerplate in new tests, with every existing test keeping its current name and behaviour.

Today `TeamExportVerbs` is a plain `TestWithParam<VerbCase>`. Its body opens a `ScratchFolder` itself, saves the Owls team into it, and swaps the TEAM and OUT placeholders for paths in that folder. It then calls `clitest::runCli` and `clitest::readFile`. The instantiation names each case with an inline lambda that returns `info.param.name`. The same lambda and the same `name`/`PrintTo` pattern also appear in the roster-kind, birthday-reading and paging suites. That is the duplication I want to fold into one place.

I'll move the CLI runner into `courtlog::testing` behind a "CliRun.h" header, keeping `CliRun` with its `status` and `err` fields and `runCli` and `readFile`. I'll add a "CaseNames.h" header with a `NameFromWhat()` generator that every suite can pass to `INSTANTIATE_TEST_SUITE_P`. The generator needs one agreed field to read. I'll rename each case struct's label from `name` to `what` and use that field in `PrintTo` as well. I'd rather share the generator than write a macro or keep the lambdas in sync by hand. The label strings themselves don't change, so every test name stays exactly the same.

For the scratch folder, I'll add a `CommandLineTest` fixture to `courtlog::testing` that owns a `folder` member. `TeamExportVerbs` then derives from that fixture plus `::testing::WithParamInterface<VerbCase>`, which is the usual gtest way to combine a custom base with parameters. The body uses `folder` directly, with the same `saveTeam` and `file` calls as before. One thing to check is that `CommandLineTest` really derives from `::testing::Test`, so this combination compiles and each case gets a fresh folder. The plain `RosterVerbs` test doesn't need the fixture; it only switches to the new namespace for `runCli`.

The other suites get the include, the rename and the shared generator, and nothing else about them changes. Afterwards I should search for leftover `clitest::` references or `.name` uses on case structs. If the old helper header is no longer included anywhere, it can probably be deleted. The real check is that the suite lists the same test names as before. The existing expectations cover this well: the exit status, whether `out.txt` exists, the prefix of the written file, and the "Can't load team !" message for a missing team.